When the user shoots pictures with the embedded camera in the frame editor, coach marks and the help overlay come up over the camera mid-shoot. They swallow presses of the shutter, so pictures get lost. Help should stay away while the camera is busy, and the shutter should keep working under any help that is already up.

Right now every insertion goes through insertFramesNow, which calls updateGUIWithStatus. That function enables the controls and then calls updateCoachMarks. So each picture the camera adds can bring up a coach mark once the frame count reaches a mark's minimumEntries. receiveAddFrameNotification reaches the same path through addFrames. actionHelp likewise shows the help overlay with no check on the camera.

I plan to split updateGUIWithStatus into updateControls plus the coach-mark update. insertFramesNow gets a fromCamera flag; when it is set, only the controls refresh. The notification handler will dispatch insertFramesNow(…, true) on the main queue. That keeps it in order with other insertions.

A flag alone doesn't cover a capture that is still running or a time-lapse. So updateCoachMarks and actionHelp should also bail when isCameraBusy() reports that the capture view controller is capturing. A later, non-camera update then shows the due mark.

Help may already be up over the camera, for example after that later update. For that case both help layers get the record button as a passthrough view, so its touches still reach it.

Tests should cover several things:
- Fourteen shutter presses in a new project give fourteen pictures and no coach mark.
- A plain updateGUIWithStatus then shows the Timeline mark.
- A further press still stores a picture while the mark waits for its Next.
- Time-lapse pictures also arrive under help.